Every request currently keeps its own record of a failure shown on its status line, even when no form has set it up to do so. As a result, a standalone request can end a later read or write with an old failure's line instead of "Ok!". Failure keeping should apply only where a status line's owner asks for it, such as a form's tables or a generic panel's list together with its row dialog.

Today `Failures` is initialised with `std::make_shared<NxFailureLine>()`, so every request has a kept-failure line from the moment it is constructed. Nothing can tell a request that was never meant to keep failures apart from one that shares a line. It also lets a lone request replace its "Ok!" with an earlier failure. I want `Failures` to start null, meaning no keeping. The owner of the status line then decides. The generic panel creates one only if the request has none yet, so a row dialog's panel that already holds the list's line keeps sharing it rather than getting its own. Forms that share one line among their tables assign it as before.

The risk is every place that dereferences `Failures`. The reporting of refused writes, failed reads and `ShowCaught`, and the end-of-read check that picks the failure's line over "Ok!", probably all need a null guard, and I still have to check them. The header comments of this class and of NxFailureLine need rewording too. Tests that share a line between two requests now have to create it explicitly. Form tests should drive refreshes as separate user steps, so a kept failure ends where the action ends and the second refresh shows "Ok!".